Colour lists as Lospec and other sites give them do not always hold only six-digit colours, and today the hex reader refuses them. Some start with a title line. Others use eight-digit colours that carry an alpha: Paint.NET writes them AARRGGBB after its ";" notes, and CSS writes them RRGGBBAA. Such a list is either rejected or not recognised as a hex list at all. The reader should accept one title on the first line and read eight-digit colours, dropping the alpha and working out which end of the value holds it.

Today the reader accepts a colour only as exactly six hex digits with an optional "#". `looksHex` accepts a start only if every line is a colour, a comment or blank. When a line is cut off by the end of the start, it must be six digits or fewer, or a comment. `readHexPalette` fails with "expected a colour RRGGBB" on anything else. So a list whose first line is a title is refused, and so is any list of AARRGGBB or RRGGBBAA values, even though the RGB in it is perfectly usable.

Eight digits cannot be read one line at a time, because the alpha's position is ambiguous. When ";" comments appear, the list is in Paint.NET's form and the alpha comes first. Otherwise I want the whole list to decide, with RRGGBBAA as the default. So the per-line callback should return the raw eight-or-six-digit colour rather than a `PaletteEntry`. I make `colourLines` generic over whatever type the callback puts in its optional, so it can collect those values. After that, one pass strips the alpha at the chosen place, and `input` goes along, probably so it can report errors. Digit parsing moves out of this file into a shared header, because a Paint.NET format is coming that needs the same parsing. This file keeps only `withoutHash` and `isComment`.

The title is limited on purpose. `readHexPalette` keeps a `titleMayFollow` flag and clears it with `std::exchange` on the first non-blank, non-comment line. Only that line may fail to parse without an error. Comments and blanks before it do not use up the chance, so a title may follow leading notes. Any later unreadable line fails, now with "expected a colour RRGGBB or RRGGBBAA". A list that is only a title still has no colours, and `colourLines` already refuses that. If a title happens to parse as hex, it counts as a colour, which is the only reading possible.

Detection must stay consistent with reading. In `looksHex`, the first other line is allowed only before any colour and only once. A second non-colour line, or one after a colour, returns false. Because a free-form first line makes false positives much easier, a titled start is accepted only when `start.isText`. Otherwise a binary file with a lucky first line followed by hex-looking bytes could be taken for a hex list. The same `isText` condition applies to the cut-off last line. That line is now checked by asking whether it is a comment or begins a hex colour, rather than by a hand-written limit of six digits, since eight are now valid.

Other parts change at the same time. GIMP gains "Channels:" with a dropped alpha, the text size limit is raised, and a TXT format joins the detection order. In the real-palettes test, Paint.NET files now expect `FormatTag::TXT` and take the last six digits of each value. The counts of converted and refused files shift accordingly. I still need to check where TXT sits relative to HEX in `detectionOrder`, so that Paint.NET lists go to TXT first.

Tests should cover the following. A title line before colours is read and ignored, including when comments precede it. A second non-colour line is refused with the new message. Eight-digit colours with ";" notes lose their first byte. Eight-digit colours without ";" notes lose the place chosen from the list, last by default. Six-digit lists are unchanged. Detection should accept a titled start only when it is text, and should still accept a start cut off mid-way through an eight-digit colour.